On a first start without a settings file, the program warns "csv.cfg access error", blanks the channel names and multipliers to zeros, and tries to log on to an empty account. Settings are also read and written in whatever folder is current, so saving after picking a local data folder drops a csv.cfg with the password among the data files. Settings should stay in one place for the whole run: the start folder's csv.cfg if it exists, otherwise the user's configuration folder. A first start should keep the designed defaults, make no connection attempt, write nothing, and tell the user how to save the FTP account.

Today `cfgPath` resolves the file name against `QDir::current()` each time it is called. Because the local folder follows the user's data, the current directory probably moves, so `ReadCFGFile` and `SaveCFGFile` end up using different folders over a run. `OnCreate` always reads and applies the record and then calls `connectNow`. With no file, that gives the access warning, a zeroed record pushed into every control, and a pointless logon. I will choose the path once, as a member initialised when the window is built. It is worked out from the start folder and `QStandardPaths::AppConfigLocation`, and both read and save resolve their file name in that folder. Re-resolving against the current directory is exactly what causes the bug, so it has to go.

On a first start I skip the read and the full settings application. I still give the transfer page an empty account, apply the dates and counts, show disconnected, and put a hint in the status bar. Saving now has to create the configuration folder first, without group or other permission bits. Tests should pin down several things: no warnings on first start, the designed captions and multipliers, the status message, no file written anywhere, and a save after changing the local folder landing only in the configuration folder. A save with a shorter password must leave no trace of the old one.